When a WebSocket connection is lost, the messages that were sent on it but never went out vanish without a trace. They may have been queued when it ended, refused for the bound, or refused because it had ended. Whoever handles the loss, such as the JSON-RPC client, should be able to learn how many there were, once per lost connection, so it can report them.

Today Code_ClientWebSocket::CatchUp, on queue 1, handles a loss by clearing m_SeenConnection and calling m_OnConnection(false). By then the connection number is gone, so the handler has no way to ask the engine how many of its messages never went out. The engine is gaining a per-connection count, CWsEngine::TakeUnsent(connection), which is taken once. The socket has to remember which connection queue 1 last saw lost, and it has to set that before the down callback runs, so the handler can call TakeUnsent from inside it. I keep this as a plain uint64_t, m_SeenLost, touched only on queue 1, not as an atomic like m_SeenConnection. When no loss has been seen yet it is 0, and then I return 0 rather than asking the engine about connection 0.

The interface IWebSocket declares TakeUnsent, so every other implementation of it probably needs a look too. Code_JsonRpcClient::EndConnection now takes the socket and adds the count to the work left for the live connection. A test should lose a connection with messages still queued and check that the count comes back once, and 0 the second time. It should also check that a socket that has never lost a connection returns 0. And it should check that counts for earlier connections are not reported again.